The game offers no way to ask for a hint: a stuck player can only solve the whole board or give up. Pressing T during play should name the next logical step, mark the cells it concerns until the next move, and say what is wrong if a wrong digit is on the board. Asking again on the same board should go on to the next step. Because a hint is help, a timed game can no longer be recorded. Hint texts are often too long for the single-line help panel, so they must wrap over several lines and still fit inside it.

Today showHelpText sets the panel text state and font, then draws game.screen.helpText at 616,515 in one call. Short texts end in trailing blanks, apparently so that each one overwrites the last. A hint sentence does not fit that way. So I trim the trailing blanks and wrap the text to helpLineCharacters. If it gives one line and the previous text was not wrapped, I keep the old single draw so that nothing else changes. Otherwise I fill the box 609,498 to 830,541 before drawing. A one-line text written over a wrapped one would leave stray lines, and the blanks it pads with cover only its own row. A flag on ScreenState, helpTextWrapped, remembers whether the last text spread over several lines. I centre the lines at 13 pixels apart around 515, so three lines fill the box.

The marks must go when the board changes. updateStatistics runs after every move, so I call refreshHintMarks at its end rather than in each entry path. The play loop gets a Hint command that stops the clock before it shows the hint and then updates the clock. A test should press T on a timed game and check that the board is unchanged, the clock has stopped, and the target cell is marked. Every text line drawn at x 616 must stay inside 499 to 541. After a move, the marks must be cleared and the single-line prompt back at 616,515.